Loading and saving a wire in the model XML builds every route-point attribute name ("P0X", "P0Y", "P1X" and so on) from scratch. It does this for every point, on both axes, for every wire. A project with many links pays for this string building over and over, even though the set of names never changes. The names should be built once and reused. The XML must stay byte-for-byte the same: the same attribute names, and attributes still left out when their value is zero. Files written before the change and after it have to stay interchangeable.

Right now `routeAttributeName(int i, const char* axis)` concatenates `ZModelXml::ROUTE_POINT_PREFIX`, `juce::String(i)` and the axis text and returns a fresh `juce::String` on each call. `ZLink::ZloadXMLAttribute` calls it twice per point across all `maximumRoutePoints` points, once for X and once for Y. `ZsaveXMLAttribute` does the same, although it only calls it when the coordinate is nonzero. So a single wire read makes 2 × `maximumRoutePoints` temporary strings, each with its own allocations and integer formatting, and the result is always one of a small, fixed set of names.

I plan to build that set once in a function-local static: a `std::array` of `2 * ZLink::maximumRoutePoints` strings, filled by an immediately invoked lambda, with X at even indices and Y at odd ones. The function then returns a const reference into it. A function-local static initialises in a thread-safe way on first use, which avoids static-initialisation-order trouble with `ROUTE_POINT_PREFIX`. A namespace-scope table would risk that, because the prefix probably lives in another translation unit. Returning a reference also means callers that pass the name to `getIntAttribute` make no copy. I am also changing the axis parameter to a plain `char`, since only 'X' and 'Y' are ever passed, and the index is `2 * i` plus 1 for 'Y'.

There are edge cases. The lookup does no bounds check, and any other char counts as X. That works only because every caller loops `i` from 0 to below `maximumRoutePoints` and passes a literal axis, so those call sites have to stay that way. I should check that no other code in the file calls the helper with a different range. The string built for saving still concatenates the cached name with the value, which is fine. The saving cost I am targeting is the name itself, and loading is the hotter path.

A test should round-trip a link through save and load with nonzero coordinates on several points, including the last index. It should assert that the attribute names written are exactly the prefix followed by the point number and axis, as before, and that zero coordinates are still omitted. It should also load older XML that uses those names and check that the route points come back unchanged.